The command-line runner's --help lists its options but says nothing about exit codes or which environment variables it reads, so scripts and packagers have to guess. Settings, the connection database and the journal are moving out of one home folder into the XDG config, data and state folders. The runner must find files where the editor does and carry an old single-folder home forward, and its text about where vsql.db lives must match. Shell completion also needs the saved connection names, so users want `--list-connections` to print them one per line.

Right now main builds a QCommandLineParser and calls p.process(app). That prints help or the version and exits on its own, so I have no place to append text after the option list. AppPaths::resolve is called in two places: inside the --import branch and again further down, after the output format has been checked. The --home help still calls DIR "the application home with config.ini and vsql.db". The --connection help says vsql.db sits in the application home. Neither stays true once files are split across the XDG config, data and state folders, with vsql.db in the data folder.

QCommandLineParser has no epilog hook, so I stop using process. Instead I call parse on app.arguments() and hand any parse error to refuse, the same path every other bad-input case uses. If --help or --help-all is set, I write helpText() and then my own epilog to stdout and return 0. For --version, showVersion still prints and exits, so that path stays as it is. The epilog lists the exit statuses the runner already uses and then appends AppPaths::environmentHelp(). The editor can share that environment text, so the two programs describe the variables the same way.

I resolve the folders once, right after help and version are handled and before anything else. That means the import branch, the script path and the new listing all see the same folders, and I drop the two later calls. Straight after resolving I run homemove::moveOldHome(). The runner may well be the first program a user starts after upgrading, so it has to move an old single-folder home just as the editor does. Its notices go to stderr with the sqlqe-run prefix, so stdout stays clean for piped results and for completion. One side effect: a call with a bad --format now resolves and may move files before it is refused. I think that is acceptable, since the move is a one-time migration and not tied to the arguments being valid.

--list-connections comes right after that and before the --import check, so it needs no script and ignores the positional argument. It must not create anything. If ResourceDb::path() does not exist yet, I print nothing and return 0, because a completion script running on a fresh machine should not leave a database behind. Otherwise I call ConnectionStore::list() and print each StoredConnection's name on its own line. If listing fails, I return through refuse so the error reaches stderr with the usual status. Names that contain newlines would break the one-per-line format. That probably needs a look in the store's own validation rather than here.

The --home wording changes to say every file (config.ini, vsql.db) goes in DIR instead of the XDG folders. The --connection help now points at vsql.db in the data folder. The editor's main needs matching work: the same --home wording, the same moveOldHome call before seeding, and its own epilog for --help and --help-all.

Tests should check several things. --list-connections with no vsql.db prints nothing, exits 0 and leaves no file behind. With saved connections it prints exactly their names, one per line. --help output includes the exit-status block and the environment section. An unknown option is refused instead of ending in Qt's own exit. With --home, resolve puts all three folders in DIR, which the AppPaths tests already cover.